The world-frame benchmark times only the current renderer, so there is nothing to compare it against: we cannot see what replacing per-shape display lists and immediate-mode eyes actually gained. It also reports only wall time on a shared machine, and it says nothing about a world packed with creatures of the largest sample count, where opening the world means millions of outline points. I want the benchmark to compare the old drawing with the current renderer on equal terms. It should count GL calls, report steadier CPU time, and show how long a dense world takes to fill in, how long ticks stall meanwhile, and how much memory it uses.

Today WorldFrame builds a BenchWorld, shows it at the side given, kills everything, seeds the shape random generator with 1 and adds random super formulas one by one through addNewThing. It then checks that the population reached the requested count. One tick warms things up, and the benchmark reports fps, frame_ms, draw_ms, draw_share and us_per_shape, with the draw time collected by overriding drawFrame. The warm-up comment says the first frame compiles every display list. I doubt that still describes the view: the view draws through a CreatureRenderer whose first frame evaluates outlines or hands them to threads. So one tick is no guarantee that later frames are steady.

To compare with the old drawing I give BenchWorld a ReferenceRenderer and a flag. When the flag is set, drawFrame calls a new drawWorldFrame on it. That function does what the drawing test's reference frame does by hand: it resets the modelview, draws the background quad, scales by a tenth and draws each creature's list. Moving that sequence into ReferenceRenderer lets the test and the benchmark share it, so the two cannot drift apart. The lists belong to the view's context, so the destructor makes the context current and releases them. Otherwise they leak or get deleted in the wrong context. A third argument, renderer 0 or 1, selects the drawing path in the argument product.

Around each drawFrame I take snapshots of the draw-call counters from draw_calls.h and add the differences for elements, arrays, lists and begins. I also count the frames drawn. Frames drawn can differ from iterations, so I divide by the frame count and clamp it to at least 1 so a run with no frames does not divide by zero. The vertices counter comes from lastFrame() and means nothing on the reference path, so I only report it for renderer 1. For cpu_ms I use getrusage with RUSAGE_SELF and sum user and system time. That covers every thread, including the rasteriser and the outline threads, which is the point. peak_rss_mb comes from ru_maxrss, which is a peak for the whole process, so it only means something when the benchmark runs alone. The file comment must say so.

Setting up the population by adding shapes one at a time cannot set samples. So I build a vector of unique_ptrs, override samples when asked, and hand the whole vector to replacePopulation. I still need to check that replacePopulation returns false beyond the cap, so the "more shapes than the world holds" skip keeps working. WorldFrameDense fills the world to the cap with samples one below maxSamples, and it uses the current renderer only, because display lists for that world would take gigabytes.

Warming up becomes loadFully. It ticks until lastFrame().leftOut is zero, meaning a frame shows every shape, and it times each tick. From those times it reports full_frame_ms, the median tick and the longest tick, the longest being how long input may wait while the world loads. I use a do-while so there is always at least one tick and the sorted vector is never empty. I also remove setFramePointBudget from the renderer and turn the budget into a constant. Outlines at or past a whole-outline limit always go to the threads. Without that, a dense world fits no one frame's budget in a controlled way. Once the setter is gone, the tests that set it to 0 or 50000 must rely on the long outline going to the threads on its own, and the renamed test states exactly that.

There is little to assert in a benchmark. What matters is that the reference path draws the same frame as the drawing test's reference, which the shared drawWorldFrame guarantees. The renderer tests must still show a long outline left out, eye and all, until it is ready, with no budget setter involved.